Two things make the main window awkward to use. On the main page, pressing Enter in a field such as the surname box does nothing; you have to reach for the mouse and click "开始起名". Enter (either the main key or the keypad key) should start a run from any control on the page, except the generation-character marker. Tab should reach that marker, and Space or Enter there should open its dialog rather than start a run. Also, secondary windows (About, name details, character pages, articles) open wherever the system puts them. They should open centred over the window that opened them and stay fully on screen.

Right now the start button on ModePage is an ordinary push button. The page is a plain QWidget, not a dialog, so there is no default-button behaviour, and pressing Return in the surname QLineEdit or in the name-length control does nothing. The secondary windows, AboutWindow, NameDetailWindow, CharPageWindow and ArticleWindow, are created and shown without being positioned, so the window manager picks where they go. On a large screen that can be far away from the main window.

For the keyboard, marking startButton_ as default is not enough on its own, because autoDefault handling only works inside a QDialog. I plan to put a QShortcut for Return and one for Enter on the ModePage with Qt::WidgetWithChildrenShortcut context, so they fire only while focus is inside the page, and connect them to the button's click. I still call setDefault so the button looks like the default one. The catch is the generation-character marker. A page-wide Return shortcut would beat a key press on the marker, so Enter there would start a run instead of opening the dialog. I need to check that ClickableLabel takes keyboard focus, sits in the tab order directly after nameLength(), and claims Return through ShortcutOverride so its own handler wins. Space has no shortcut, so it mostly needs focus and a key handler.

For placement, the four call sites each need the same logic, so I'll move it into one shared helper. It centres the window on the owner's frame geometry and clamps the result to the owner screen's available geometry. When the window is larger than that area, it goes to the area's top-left. Each window is placed once, when it is created, just before show. That means reopening About (which is reused until closed) does not undo a position the user chose. ArticleWindow is placed only when it is newly made, and CharLookupWindow places each new CharPageWindow over itself. NameDetailWindow's owner may be null in some paths, so the helper should probably do nothing when it has no owner.

Tests need to pin down both behaviours. The keyboard test sets focus in the surname edit, presses Return, and expects one clicked signal on "按钮_起名". It then sends Key_Enter to nameLength() and expects a second. Tab from nameLength() must make the marker the focus widget. For both Space and Return on the marker, a zero-delay timer looks for a modal GenerationCharWindow, records that it appeared and rejects it. The start count must still be two afterwards, which proves Enter on the marker did not start a run.

The placement test calls the helper directly with a bare owner widget covering the middle half of its screen's available area. A quarter-size window must land inside the area with its centre within 2 pixels (Manhattan distance) of the owner's frame centre, which allows for integer rounding. A window twice the area's size must land at the area's top-left.